The menu and --status judge the backup state by reading many settings one at a time. If another process writes the settings file partway through, they can combine old and new values. They need all those settings as they stood at a single moment, read together.

Today KeyValueStore has only object(key), a single read, and setObjects, which writes atomically. Anything that wants several keys, such as a view of the whole backup state, calls object once per key. For the JSON file store, each call can probably reload the file if it changed. So a write landing between two calls gives a torn picture, for example a new lastBackupFilename next to an old folder. Writes are already all-or-none for readers, but reads have no matching guarantee.

I'm adding a virtual objects(keys) to the interface that returns one optional per key, in order. The default loops over object(), which is fine for a store only this process writes. That keeps existing stores and test fakes compiling without changes. JsonSettingsFile overrides it to reload once and answer every key from that one document. Settings then builds its snapshot from this call and layers pending writeTogether changes on top. A test should check that a snapshot costs exactly one whole read and no single reads, and that the value types match what the single reads give.